Several guest test programs each carry a private copy of the routine that programs the screen, window and viewport scissors, the depth range and the viewport. The copies have drifted apart: one is hard-wired to the file's WIDTH and HEIGHT, one takes a width and height, and one also takes separate viewport dimensions and uses a different depth mapping. We want a single shared definition that every guest program uses, with the target size, viewport size and depth mapping chosen by the caller. Each program must keep emitting exactly the register values it emits today.

In this file, `screen_state` takes only the command pointer. It programs the screen scissor, window offset, generic scissor, viewport scissor, the ZMIN/ZMAX depth range of 0 to 1, and the six viewport words from the compile-time WIDTH and HEIGHT. The Z scale and Z offset are fixed at 0.5 and 0.5. Its only caller here is `target_state`. The other guest programs each have a near-identical copy. One is parameterised by width and height. Another adds a viewport size `vw` x `vh` and uses a Z scale of 1.0 with an offset of 0.0. A fix to the register sequence has to be made three times today, and nothing checks that the copies agree.

The most general of the existing variants already has the right shape: separate target and viewport dimensions. The only thing that really differs between programs is the depth mapping, so I make the Z scale and offset parameters as well. I place the shared function in `guest_sce.h` next to `set_regs` and `ctx1`, which it is built on. That header then needs to include `guest_regs.h` for the register offsets. The direct include of `guest_regs.h` in each program becomes redundant, and I drop it.

An alternative is two fixed helpers, one per depth convention, or a helper that keeps 0.5/0.5 as a hidden default. I prefer one function with explicit arguments. Each call site then states its viewport and depth mapping, and none of the existing behaviours is favoured over the others. The header's function is `static`, so every translation unit gets its own copy. That is fine for these single-file guests, though a guest that includes the header without calling `screen_state` may warn about an unused function.

Here the call becomes `screen_state(p, WIDTH, HEIGHT, WIDTH, HEIGHT, 0.5f, 0.5f)`. The other programs pass their existing widths, heights and depth values, so every emitted word stays the same. The main risk is a transposed argument, such as swapping target and viewport size or swapping scale and offset. The existing host-side frame comparisons should catch that. I expect the dumped frames, and any depth-sensitive results, to match their reference images unchanged after the refactor.